The game keeps playing sound while it is paused. Dialogs already go silent while they are open, but the pause does not, so element and free sounds keep going during the pause. Pausing should silence the game just as a dialog does, and the volume should come back to what it was on resume. The sound device also has to be part of the running app, with its per-frame steps and keywords in place.

Right now the pause hook in connect_run_hooks renders a frame and returns at once when headless or in fast mode. Otherwise it sleeps 500 ms, waits for input twice and resets next_frame_time. It never touches audio. The dialogs' DialogFrame mutes through run.hooks.swap_primary_volume using a local silence constant, and the sound header has its own kSilentVolume with the same -10000 value. I'm moving one kSilentVolume into the run-state header so the dialog and the pause use the same value. In the pause hook I call swap with the silent volume, keep the volume it returns, and restore it once the second wait_for_input finishes. The hook is optional, so when it is unset I skip both calls, the same way the dialogs handle it.

The headless and fast early return comes before the mute, so nothing is left silenced on that path. The sound wiring also needs to go in: add_sound_steps in add_run_steps after collisions, s.sound pointing at app.sound in app_wire, and bind_sound_keywords alongside the other keywords. A test should set a fake swap hook and check that pausing swaps to -10000 and then back to the earlier volume. It should also check that an unset hook does not crash.